The two TLS backends each carry their own private helper for turning a deadline into the millisecond timeout a socket wait takes. The copies differ in name and in how they clamp. One shared routine in the network layer should serve both, so they cannot drift apart.

The OpenSSL-side file defines a local MillisecondsUntil. It takes a steady-clock deadline and returns 0 once that deadline has passed. Otherwise it returns the remaining milliseconds, clamped to INT_MAX with a ternary, which is why the file includes climits. The Schannel-side file has MillisecondsLeft, which does the same arithmetic but clamps with std::min against 0x7FFFFFFF. Both feed the timeout parameter of the socket helpers. This is net-layer logic, so I am moving a single MillisecondsUntil into net.cpp. There it clamps with std::min<long long> against INT_MAX, and net.h declares it next to WaitForSocket, which is why the header now needs chrono.

In this file I delete the local definition and its climits include. Its callers then resolve to the shared declaration, assuming download/net.h is reachable from here; I still need to confirm that. The Schannel file drops MillisecondsLeft and switches its ReceiveSome and SendAll calls over to the shared function. A test should pin three cases: a past deadline yields 0, a far deadline caps at INT_MAX, and a near deadline gives the remaining whole milliseconds.